Today every read of a machine class sets up WMI from scratch: the locator is created, connected to root\cimv2 and queried, and every property of the class is read. Fingerprinting queries several classes but needs only a few properties from each. I want one connection reused across the queries. Each query should read only the named properties, in the order named, and a property the class lacks should come back Null instead of failing.

QueryMachineClass(class_name) hands back the objects of a class with all their properties. On this non-Windows side it forwards to DescribeMachineClass(class_name, "/"). The header comment says a Windows failure of WMI, including a property that cannot be read, throws. I'm replacing the free function with a MachineDescription class that holds a pimpl Connection through a unique_ptr, so the Windows side can keep its locator between queries and retry one that failed. Its Objects(class_name, properties) takes the property names. The unique_ptr needs a complete type, so here I define an empty Connection and default the constructor and destructor out of line.

On this platform Objects keeps the objects DescribeMachineClass returns. For each one it builds the named properties in the order asked, takes each value from the described properties and leaves it Null where the name is absent. Unnamed properties are dropped. Callers of QueryMachineClass in the fingerprint code probably still need updating. The Windows test should pin down that the names come back exactly as requested and that an unknown property is Null.